When a configuration is sent to the transmitter, the range's lower and upper values are checked only one at a time. A reversed range, such as 1000 to 10, goes out as it is. So does a range that the selected sensor cannot measure, or one narrower than its minimum span. A reversed range should be refused with a clear error. Values outside the sensor's range, and a span below its minimum, should bring a warning and a "send anyway?" question that defaults to No.

Today each sensor type in kSensorTypes holds its default range ends as text (lowerDefault, upperDefault), and rangeCaptionsFor copies them straight into the captions. The span text is only a label too. Nothing numeric exists to compare the entered tenths against, so prepareConfigurationWrite can only check each field on its own. To warn about limits I need the limits as numbers. I'll turn the two strings into int lowest and highest in °C and add an int minimumSpan. The captions can then come from QString::number, and the defaults cannot drift from the values they are checked against.

The check needs the same index test that rangeCaptionsFor already does, so I'll pull it into a small lookup, sensorRangeFor. It returns null for "none", for pressure and for any index outside the table. Both the caption code and the warning code then share one bounds check. The warning code treats null as "nothing to warn about".

A reversed or equal range is a hard error in prepareConfigurationWrite and gets its own refusal message. The out-of-range and small-span cases are only warnings the user can override. The configwrite tests and the window tests both need to cover this. A test should show that 1000 to 10 is refused and nothing is sent. On Termopar K, -150 to 1370 should raise the question: "Não" sends nothing, and "Sim" writes -1500 tenths to register 6. Each span caption should still match minimumSpan.